When the settings ask for the cost only (Stats/Option is 1), `nvxprint print` refuses the job and prints no estimate. Print-and-cost runs show no cost at all either. The command line should show the same cost report and summary that the window shows. There should also be a way to price an image without printing it.

Right now `RunPrintCommand` sees `JobOutcome::CostedOnly`, writes a one-line refusal to stderr and exits with a failure. Nothing keeps the estimate that the job builder could have made. The session struct has no place for a cost. That leaves the CLI nothing to report after `BuildImageJob` returns.

I'll give `PrintSession` two fields. One is an optional `PrintCost` for the last cost-only print. The other is a string holding the failure message when costing fails. `BuildImageJob` clears both and then sets them from an `env.estimateCost` callback. Storing the outcome on the session is simpler than threading a new return value through `BuildPrintJob`. The CLI already has the session in hand.

The empty-optional case needs care. If no message was recorded, the report falls back to a generic one. A cost-only print still exits with a failure after the report is shown. Print-and-cost prices the sent job separately, and only when delivery succeeded.

Tests should check that a failed estimate leaves `lastCost` empty and fills in `lastCostFailure`. They should also check that stale values from an earlier build are reset.